The terminal-port test that kills a child process with each of several signals leaves two side effects behind. SIGQUIT's default action dumps a core file, so every run can drop a core dump on disk. The test also switches gtest's death-test style to "fast" and never switches it back, which changes how later death tests in the same binary run. The test should leave neither behind.

The test loops over SIGQUIT, SIGHUP, SIGTERM, SIGUSR1 and SIGALRM. For each it opens a TerminalPort on a pseudo-terminal inside EXPECT_EXIT, raises the signal, and afterwards checks that the line's attributes match what they were before. Before the loop it sets death_test_style to "fast", because the child has to use the pseudo-terminal the parent set up, and a child that is started anew would not have it. Two things go wrong. SIGQUIT's default action is to terminate with a core dump, so the child can write a core file whenever the core limit allows it. And the flag change is global, so every later death test in the binary runs "fast" even if the project or a command-line option chose "threadsafe".

To stop the dump, I set RLIMIT_CORE to zero inside the child, before TerminalPort opens the line. That only affects the forked child, so the parent's limit stays untouched. It also keeps the signal's own default action, which is the path under test. Replacing or ignoring SIGQUIT would defeat the purpose. For the flag, I read it with GTEST_FLAG_GET into a std::string before setting "fast" and set it back after the loop. That means the file probably needs <string> already, and it needs <sys/resource.h> for setrlimit. The existing exit and attribute checks stay the same. What they pin down still holds: each signal ends the child, and the line comes back as it was found.